When a subsystem's layout page is shown and a calculation is started, only the components inside that subsystem are calculated. Anything whose input comes from outside it is skipped without a word. The run still closes with "Calculations done", and results from an earlier whole-design run stay on screen as if this run had produced them.

Every scope (current iteration, all iterations, whole project), at every nesting level, should instead name the components it left out and why. It should close as aborted when stopping on errors, or as incomplete otherwise. It should also show no stale figures for left-out components.

Today, when a subsystem is entered, the scheduler's component list holds only what lies in that subsystem. Take an attenuator inside a nested subsystem whose input relays out to a laser on the main sheet. Its source is never calculated, so it never becomes ready. The existing summary already names components that "never became ready and were not calculated". But the run still ends with the done text, and stopping on errors does not treat the omission as an error. A receiver left uncalculated keeps the average power from the previous run, so the user reads old numbers as new ones.

The fix has two sides. First, a left-out component becomes an outcome of the run. Going on after errors, every iteration is still calculated and the closing line says the run is incomplete. Stopping on errors, the first iteration that leaves components out raises an error and a box reading "These components were not calculated: …", and the run closes as aborted. Second, I want a clearer reason than "never became ready" when the true cause is the entered subsystem. So each listed component's inputs are followed through the relay ports on subsystem edges to the component that really feeds them. If that component is not in the run's list, the component is reported as fed from outside the entered subsystem. Components downstream of such a component still fall under the never-ready summary. I prefer this to simply widening the list to the whole design: the user asked to calculate only the entered subsystem, and that stays true.

Following relays has a trap. Relay input ports restored from a file can connect in a circle. So the walk gives up after a fixed number of steps, well beyond any real nesting, and treats the input as having no source. An input with no source at all is not "from outside"; it stays a plain never-ready case.

Stale results matter separately. A component the run skips must not show the first run's signal. The receiver in the outer-level, laser-outside case should read zero average power afterwards. That probably needs the run to clear results on every listed component at the start, not only on those it calculates. I still need to check where results are reset today.

The tests need to cover the whole matrix. There are two placements of the laser, on the main sheet or inside the outer subsystem. There are three entered levels, three scopes and both stop settings. Each case first runs a different scope on the whole design, to prove signals exist and all three components were calculated. It then enters the level and reruns. The tests check which components report success, the exact summary lines, the closing text, and that the error box appears only when something was left out and stopping on errors is on. Two cases matter most. In the outer level with the laser outside, the attenuator is fed from outside and the receiver never becomes ready. In the nested level, only the attenuator is fed from outside. Entering works the way the subsystem page does it: first clear the previously entered subsystem, then mark the new one. A fresh project per case keeps the shared services clean. The scheduler's own never-ready test also has to change, since that scenario now closes as incomplete or aborted instead of done.